The end-to-end test where "Abort" is pressed while the first of three uploads runs depends on the old, blocking queue pacing. The transfer queue now paces its steps with a timer, and the window keeps running in the meantime. The test has to match that. It should start the abort only once the board has actually been asked to receive a.bin. Its comment should say what it checks: the upload stops at once, the clean-up timer is still armed, and b.bin and c.bin are never requested.

Today the test presses ControlCopyToDevice and waits only until JobRunning(Jobs().XmodemUploadJob) is true before it presses Abort. Before that, pacing went through LinkSleep, so the GUI thread was held and the order of events was fixed. Pacing now runs on a timer that a new list or an abort cancels, and the window goes on in between. The job can count as running before the board has seen the XMODEM RECEIVE command for a.bin. An abort in that window probably tests something other than "abort during the first upload".

So I'll make the pump_until condition stricter. It will also need s.Board().received() to contain XMODEM RECEIVE "a.bin", which means capturing the session by reference. I'd rather wait on what the board actually received than add a fixed delay, because the board side shows the upload has truly started. The assertions that follow stay the same: the "Transfers aborted" text, TimerAbortCleanup armed on WindowMain, and no request for the other two files. I'll also reword the comment. The old wording says the clean-up timer is what stops the upload. With Abort now ending the transfer directly, the timer only remains armed afterwards.